When the editor builds a new animation from a list of image files, a picture larger than the animation always makes the animation grow to take it in whole. The user is never asked, even though the interactive editor can ask whether to trim such a picture, cut the frames to it, or leave it out. The editor also cannot tell which file each resulting frame came from, so it cannot fill its file list correctly. The document builder should accept the editor's way of deciding how a larger picture fits, and it should report each frame's source file. Command-line building should keep its current behaviour.

BuildDocument runs through the file names, and AddFile loads each one. An animated GIF contributes all of its frames through AddAnimatedGif, and any other file contributes one picture. AppendPicture always calls GrowToFit, which sets the document's width and height to the largest seen so far, and then adds the frame. That suits BuildAnimation, where nobody can be asked. The editor, however, has a user and an existing ResolveFrameSize that can either trim the picture or cut the frames. The builder also says nothing about which frame came from which file, so the editor's file list cannot be rebuilt after a build.

I'll add an optional callback, TAskFitPicture, to BuildDocument. It is a std::function returning optional<bool>: true means trim the picture to the animation, false means cut the frames to the picture, and none means leave the picture out. I'll also add an optional out-vector for frame sources. Both parameters default to null, so BuildAnimation and any other caller keep the grow-to-fit behaviour. I thread the callback through AddFile, AddAnimatedGif and AppendPicture. AppendPicture now returns false when a picture is left out. With a callback, it asks only when frames already exist and the picture is more than one pixel wider or higher than the document. If this is the first frame, or the picture is at most one pixel larger, it adds the frame without asking and without calling ResolveFrameSize or GrowToFit. I keep the one-pixel slack because asking about a single pixel would just be noise.

For the sources, after each file I resize the vector to the current frame count and fill it with that file name. A multi-frame GIF tags all its frames, and a file that failed or was refused adds nothing. This relies on frames only being appended, which is the case here. DelayFromSeconds doesn't belong in this header. It moves to the frame-routines header next to a new DelayCentisFromSeconds, so its callers need their includes checked.

Tests should cover several cases. The callback must not be invoked for the first picture or for pictures at most one pixel bigger. Returning none must drop the picture and leave the sources unchanged. True and false must give the trimmed and the cut sizes respectively. Sources must stay aligned with frames across an animated GIF and across an unreadable file. Finally, building without a callback must still grow the animation exactly as before.